The test suite has grown wordy: several tests spell out in many lines what a few would say, which makes them slower to read and review. In the process tests in particular, setting up the working directory, ignoring SIGPIPE around the runs, checking each result and polling for a child to end all take more ceremony than they need. I'd like these tests tightened so they read plainly. They must still check the same behaviour: exit status, signal, both output streams, working directory and child reaping. Nothing the tests catch today should go unchecked.

In the completed-runs test I create a separate `work` directory only so a `pwd` script has somewhere to report from. But `bin` already exists, since it holds `cellkit-where`. Its canonical path serves equally well as the working directory, so the extra `create_directories` call can go. The cases probably still refer to `work`, so I keep that name and point it at `bin`; I should check that no case depends on `work` and `bin` being different directories. For SIGPIPE, the `sigaction` pair with two zeroed structs and a separate `sa_handler` assignment does nothing beyond ignoring the signal and restoring what was there before. `::signal` returns the previous handler, and I can pass that straight back to restore it, which takes two lines instead of four. Its return value goes unchecked, just as the `sigaction` return is unchecked now.

The two expectations per case, one on exit code and signal and one on both streams, can become a single comparison over a `std::tie` of all four fields. I lose the per-field diff gtest prints, but the streamed `shown` text already carries the arguments, the first 99 characters of stdout and all of stderr, and that is what I read anyway when a case fails. The test still covers streams larger than the pipe buffers.

In `ended`, the `sleep_for(10ms)` at the end of the loop body can move into the loop's increment clause. Both paths that exit early return from inside the body before the sleep, so the timing stays the same: at most 100 polls with a 10 ms pause after each miss, including the last one. The same kind of trimming belongs in the other test files and in the shared helpers, such as `ScopedEnv` and the scratch-directory setup. Dropped cases have to be ones whose checks another case still makes. Merged cases, such as the "touching; no line break" one, must still exercise both properties.